The icon loader's background render job currently holds the whole rendering routine itself: reading the cached picture, building the images, checking for cancellation and posting the result back to the message thread. That makes the nested job class the place where the loader's real work lives, which is awkward to read and to maintain next to the rest of the loader's logic. I want the job reduced to a thin wrapper, with the render-and-deliver steps owned by the loader. Behaviour must stay exactly the same: the same cancellation points, and no delivery once the loader is gone.

Right now `RenderJob::runJob` does everything. It returns early if the weak `self` is null. It calls `loadSource` on `getCacheFile (pictureAddress)`, passing the job, and stops if `shouldExit()` is true or `self` has gone null. It runs `makeImages` and checks `shouldExit()` again. Then it posts a `callAsync` lambda that captures the weak reference, the id and the images, and calls `handOver` only if the loader still exists. None of this needs to be job state. It is the loader's own work, split away from `queueRender` and `handOver`.

My plan is to give the job a plain `GUI_IconLoader&` alongside the weak reference. `runJob` keeps only the null check on `self` and then calls a new private member on the loader, passing the id, the address, the weak reference and the job itself. That member does the same sequence as before. It uses `job.shouldExit()` for the cancellation checks and passes `&job` to `loadSource`. Holding a raw reference on the pool thread relies on the invariant already stated in the existing comment: the loader's destructor waits for the job before it clears its weak reference, so both stay valid while `runJob` runs. I keep the weak reference for the message-thread lambda, because the loader may well be destroyed by the time it fires. The declaration goes in the header next to `queueRender` and `handOver`, with a note that it runs on a pool thread and that the product id is checked on the message thread.

The edge cases stay the same as before. A job whose loader is already gone does no work. A cancelled job posts nothing, whether it is stopped during the source load or after `makeImages`. A loader destroyed after posting gets no `handOver`. Tests should cover those three cases and the normal path, where images for the right id arrive on the message thread.